The history's decimation path builds each cycle's collector in two passes. It computes a window's magnitudes into a scratch record and then adds that record to the collector. I want the FFT class to deliver a block's magnitudes straight into the collector in a single pass. The collector must come out bit for bit the same as with the two-pass form, including how a -0 already in the collector ends up, so results stay reproducible.

Right now the private transform takes an out pointer and an optional sum. With no sum it stores magnitudes into out. With a sum, out holds the spectrum leaving the sum, and the magnitudes replace it while the sum steps. A null sum pointer doubles as the mode switch, so a third way to deliver, adding to out, has nowhere to go. I could add another pointer or a bool next to sum, but that gives meaningless combinations. I'll replace the implicit switch with a small Delivery enum (store, replaceInSum, add) and pass sum only for replaceInSum. The existing callers become Delivery::store and Delivery::replaceInSum, and the new public computeMagnitudesAdding uses Delivery::add with no sum. Underneath, the magnitudes helper gets an adding flag that adds each scaled bin and the DC and Nyquist values into io.

Bit-for-bit equality with "fresh record then add" is the contract. So each bin must be computed exactly as the store path computes it, then added with a single float add. The silent-block path needs care. A block of zeros must still add +0 to every bin, because that turns a -0 in the collector into +0 just as a vector add would. Skipping the write would differ. The existing bit-for-bit test should grow to cover this, over split blocks with a collector holding a -0 and other magnitudes, compared by memcmp against FloatVectorOperations::add.